The plugin factory builds its name, vendor and version strings by constructing a whole effect instance with a null host and reading them back. That drags the full engine into the factory and runs effect construction just to answer a host's query. The factory should report the same identity without creating an effect, while still never disagreeing with what the effect itself reports.

Today Texts() lazily builds a static FactoryTexts by constructing a VSTCLASS with a nullptr host. It copies EffectName() and VendorName() into fixed 64-byte buffers through CopyTextBounded. It unpacks VersionPacked() into a "major.minor.patch" string with snprintf. Only the url is genuinely the factory's own, formatted from IURLOpen::kWebHost. This is why the file includes the gate plug header. The cost is that any host probe of the factory instantiates a full effect, with whatever allocation and setup that entails. That is heavy for a static string lookup, and it is risky if construction ever depends on a live host.

I won't keep the instance and merely cache its output. I'd rather have both sides read one definition. So I'll include a version header that provides QUORVEL_NAME, QUORVEL_VENDOR and QUORVEL_VERSION_TEXT, and make name, vendor and version plain const char* members initialised from those. The factory and effect then agree by construction. The url stays a zero-initialised 256-byte buffer filled once in the lambda. Other files need a look. The effect record probably has to be built from the same macros so EffectName and VersionPacked come from them too. Callers of Texts() that may have relied on name/vendor/version being arrays (sizeof, for example) need checking. A test should compare the factory strings with a constructed effect's name, vendor and unpacked version.